The serial interface writes to the debug console on its own: it reports a port that cannot be opened, a failed tcsetattr, and the baud rate after every successful parameter change. Callers already get a false return and openerr, so this output is noise. The serial layer should stay quiet and leave reporting to its callers.

Today _sSCI::open calls _sDebug::putConsole when the open fails. changeParam does the same when tcsetattr fails, and on success it prints the input and output speeds read back with cfgetispeed and cfgetospeed. All of these messages are tagged with kSource and __LINE__. The failure paths already save errno in openerr and return false, so a caller has everything it needs to report the fault in its own words. The console lines only repeat that, and the success message shows up on every reconfiguration.

I'm removing the putConsole calls rather than hiding them behind a verbosity flag, so the class no longer depends on link/es_debug.h and no logging policy lives inside it. With that, kSource and the include go away too. The return values and openerr behaviour stay exactly the same, including the early give-up path when another process holds the lock. Callers that relied on the console text, probably the issue flow, still need a look to make sure they log openerr themselves. A test should check that a failed open or tcsetattr still returns false and sets openerr.